The test fixtures for the agent and the command dispatcher each repeat the same agent reset on fake graphs, which is easy to let drift. Separately, BareGraph::Release routes four interface releases through a one-off helper. Both should be plainer, with behaviour unchanged.

BareGraph::Release currently calls a small templated ReleaseAndClear from an anonymous namespace four times, for audio_, position_, control_ and graph_ in that order. That helper has no other user in the file, so I am inlining it. Each pointer gets a null check and Release() in the same order, then all four are set to NULL. Clearing after the releases rather than after each one only matters if an interface's Release re-entered BareGraph, which it probably never does. A second Release call, likely from the destructor, still sees NULLs and does nothing.

The shared fixture setup moves into a fakes helper. It resets the graph script, quitRequested and infoWindow, then builds channel1 and channel2 one at a time, capturing LatestGraph() after each so the two fake graphs stay distinguishable. Both fixtures keep their own extra setup. Tests should pin that graph1 and graph2 are distinct and match their channels, and that Release is idempotent.